The check cycle records each account's last seen message count in a vector that the main window owns, sizes from the row count at start-up, and lends to it by reference. That splits one piece of state across two classes and ties the count to how the window sets it up. I want the cycle to own the counts itself, starting empty, with the window offering only a read-only view. Every row, even one past row 254, must keep its own count, and counts must survive when the table shrinks.

At the moment TCheckCycle holds a reference, LastMailCount, to a vector that TMainForm1 owns. The window fills it with zeros sized to Accounts.RowCount() in its constructor and tests read it directly as a public member. After each account's session, CheckAccount hands that vector to RecordCount along with the row and the count. Apart from that start-up fill, only the cycle writes to it, so the window's copy is just a second owner whose size depends on the table when the window was built. A row added later relies on RecordCount to grow the vector. I need to confirm RecordCount does grow it for a row beyond the end, because the cycle's own vector will now start empty.

I'll give the cycle a private Counts vector and a const LastMailCount() accessor, and drop the parameter from the constructor. The window keeps a same-named read-only accessor that forwards to the cycle, and its construction-time assign goes away. I'd rather do this than keep passing a reference around, since the state belongs to one class and a reference to a member of the owner can't protect against the two disagreeing. While I'm in CheckAccount, I'll also replace the six separate field writes on Client with a single SetLogin call that takes host, port, security, user, password and the timeout together, so none of them, TimeOut in particular, can be left out.

The existing tests that index form.LastMailCount need to change to call it. I'll add a new test that puts an account at row 300, checks it, deletes row 1, and then asserts that the vector is larger than 300 and entry 300 still holds 7. That pins down both growth past the old fixed size and counts staying with their rows after the table shrinks.